Several UI test fixtures repeat the same sign-in boilerplate: a done flag, a call to ServiceManager::SignIn with a callback, and a PumpUntil wait. The wanted outcome is one shared way to sign in from tests, so each fixture states only the credentials, and any fix to the sign-in wait lands everywhere.

The fixture's SignIn() queues a canned SignIn reply on the test service. It then calls ServiceManager::Instance().SignIn with the user "T-0042" and the password "secret", sets a local done flag from the callback, and asserts that PumpUntil reports the flag within the "sign-in" wait. The same four lines appear almost word for word in the other screen tests, so the harness is the natural place for them. The harness already owns the window, the navigation and the scenario, and the other fixtures are moving to a harness-level sign-in helper too.

I keep the Service().Reply call in the fixture. The reply is specific to this test, because it carries the store and user names, so the harness should only drive the sign-in and the wait. I also keep the ASSERT_TRUE in the fixture, so a failure still stops the test at the call site.

The helper has to return false when the callback reports failure, and also when the wait times out. The old code covered both cases, because a failed sign-in left done false, so PumpUntil never saw the flag set. A test should check that signing in with this reply still leaves the service signed in, which the later screens depend on.